The console flash command finds out why a J-Link job failed by parsing the job's diagnostic text. It looks for lines starting with "Error" and skips the two lookup errors by matching their wording. That breaks as soon as a message is reworded, and nothing else can ask the job what went wrong. The writer should record the first failure it meets as a category plus a readable detail. The console should print that once at the end, unless a message box has already shown it. The tests should check the recorded category for each way a job ends.

Right now every failure path in JLinkWriter calls Diagnostic with a string starting "\n\r Error: ". These paths are: tool missing, image missing, the image not loading, no temp folder, copy failed, tool did not start or could not be followed, the tool's own error marker, timeout, signal, nonzero exit, and never loading a piece. The console runner installs ShowFailureReason as the diagnostics sink. It strips leading whitespace, keeps only text starting "Error", and drops the two lookup messages by prefix, because the message box has already told the user about those. So the console's behaviour depends on the exact wording of the messages.

I want the writer to keep a structured record. That means a JLinkFailure enum, and a NoteFailure(why, detail) helper that still emits the same "\n\r Error: " + detail diagnostic. It stores only the first failure, because later ones are usually consequences of it. ToolFailure then returns a pair of category and detail instead of a bare string, with None meaning success. Each call site passes its own category. The tool-missing path builds its text without the "Error: " prefix and adds that prefix only for the message box, so the diagnostic and the box keep their present wording.

On the console side, the diagnostics sink becomes a no-op. After the job finishes, ShowFailureReason reads writer.Failure() and prints "jlink: Error: " + FailureDetail(), unless the category is None or ShownInMessageBox says the box covered it. Printing once after Wait also stops several lines being printed for one failure. I prefer this to keeping the prefix matching with a list of categories, because the categories can't drift away from the messages. The job_names include goes away, since kToolName is no longer needed there. ShownInMessageBox presumably maps ImageMissing and ToolMissing to true, and that needs a check where it is defined.

One edge case is when both inputs are missing. FindInputs checks the image first, so ImageMissing is recorded and ToolMissing is only written as a diagnostic. Another is the tool's error marker. ReportToolError sets errorSeen, and RunJLink then returns early, so no exit-based category overwrites ToolReportedError. First-wins ordering would also protect it. Success has to leave the failure as None.

The existing parameterised tests should pin the category down next to the text they already check. ToolExit cases are Silent and PieceThenCode3, which expect ExitedNonZero. NoPiece, which exits 0 without loading anything, expects NoPieceLoaded. OlderEcho and CurrentEcho expect None. I also want a new Marker case: "****** Error: no target" with exit 0 should give ToolReportedError, with "reported: ****** Error" in the diagnostics. The rig needs a Failure() accessor that forwards to the writer, and that probably lives in the test fixture. The MissingInput cases expect ToolMissing, ImageMissing, and ImageMissing for Both, which confirms the first-noticed rule.

The console runner's own tests, if any check stderr text, need a look. The printed line is now always "jlink: Error: " plus the detail, which should match what was printed before for the same failures.